The demo dealer has no way to move money in or out of an account. An operator who wants to simulate a deposit, withdrawal, adjustment or dividend for a customer cannot do it from the admin console. The only daily money job is the overnight charge, so no interest or dividend is ever paid on balances, even when the system parameter for the balance rate is set. Operators need a console command to book a fund movement against a named account, with an optional description. The dealer also needs to credit the daily dividend when its day changes, and to retry any credit the store refused.

Right now onDayTimer does one job. When the wall-clock day differs from m_day it runs m_engine->chargeOvernight(). Otherwise, if overnightDue() says some accounts were refused last time, it calls retryOvernight(). Every resulting ChangeSet is published through m_trading. The admin console in runCommand knows price, mail, broadcast, news and status. Nothing there can move a balance. The engine gains fundMovement, creditDividends, retryDividends and dividendsDue. I only need to wire them into the dealer.

For the day timer, the dividend belongs at the same boundary as the overnight charge. On a day change I collect creditDividends() first and then append the overnight change sets, so both go out in one publishing loop. The current else-if retry branch only covers the overnight set. I turn it into a plain else that checks dividendsDue and overnightDue separately. That way an account still owed a dividend gets retried even when no overnight charge is pending, and the reverse. Crediting before charging seems the natural order, but the two run in separate engine transactions, so probably either order works. The failure log text widens to name both jobs, and the comment at start() says the dividend runs at the day change too.

For the console I add a "fund" verb parsed by a private fundCommand. It reads account, type and amount with an istringstream. If any of them fail to parse, it returns a usage line. Whatever remains after skipping whitespace becomes the description, which may contain spaces. It goes to the engine converted from UTF-8 to GBK, the same way the other text fields are stored. On success the single ChangeSet is published so a logged-in client sees its balance move, and the reply is "ok". On failure the engine's error string goes straight back to the operator. Rules such as rejecting an amount of 0 or an unknown type, and keeping a withdrawal within usable margin, stay inside the engine and are not repeated here. The help line and the header comment for adminCommand both list the new command.

Tests should check several things. A fund command with a missing or non-numeric amount returns the usage text. An unknown account returns the engine's error and publishes nothing. A valid deposit replies "ok" and publishes one change. On a day change, dividends and the overnight charge are both published. When the store refuses a dividend, the next timer tick on the same day retries it even if no overnight charge is pending.